On Windows the socket layer does not behave like the POSIX one in ways that matter. Sending to a peer that never reads can block forever instead of giving up at the caller's deadline. Sockets from socket creation and from accept are inheritable, so any program the window starts could hold our connections open. Callers also need to learn which local port a socket was bound to, for example after binding to port 0. The Windows side should match POSIX on these points, and the known differences should be written down where the Winsock code lives.

Today SendAll on the Winsock side checks IsWritable and a non-empty span, sets a deadline from timeLimit, and loops sending until every byte is out, waiting in between through waitWritable, which is a one-descriptor WSAPoll on POLLWRNORM. That bounded wait only helps if send() itself returns. The POSIX side can pass MSG_DONTWAIT per call, but Winsock has no such flag. A blocking socket's send() therefore sits inside the kernel for as long as the peer refuses to read, and the deadline is never looked at. tst_sockplatform, built with MinGW-w64 and run under Wine through make test-windows, is where I want this to be pinned down.

The fix I prefer is to make the socket non-blocking only for the duration of SendAll, through FIONBIO, and restore it afterwards. I'll do that with a small RAII class, NonBlockingWhile, so every return path out of the loop puts the socket back. Winsock cannot be asked which mode a socket is in, so the destructor has to assume blocking, which is the mode every socket here otherwise has. I should keep that assumption in a comment, because anyone who later leaves a socket non-blocking on purpose would be surprised. If the ioctlsocket call fails, SendAll returns -1 rather than risk an unbounded send. The destructor also skips the restore in that case. Making every socket non-blocking for its whole life would also work, but it would change recv and connect semantics everywhere for the sake of one call.

For inheritance, CreateTcp moves from socket() to WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. I add WSA_FLAG_OVERLAPPED so the handle keeps the other attributes socket() gives. Accept is different: the accepted handle does not pick up the listener's flag. After a successful accept I clear HANDLE_FLAG_INHERIT with SetHandleInformation, which means including windows.h. A failure of that call leaves the handle usable, so I don't fail the accept over it. WSAPoll and the new flag need a recent enough _WIN32_WINNT. I define it to Windows 10 only when it isn't already set, since Qt 6 needs that anyway.

Callers also need the bound port, so I add LocalPort, which runs getsockname into an AddressRecord, sets its length, and hands it to RecordPort. It returns 0 on failure, and 0 is never a real bound port. The declaration in sockplatform.h and the POSIX implementation have to exist alongside, and that still needs a look.

The file header should list the Winsock differences: no MSG_DONTWAIT, no close-on-exec, the start-up and cleanup steps, the missing SIGPIPE, and how a peer reset shows up. Under Wine the reset comes as POLLERR | POLLHUP without POLLRDNORM, and recv() then returns 0. I should check that PollReadable on both sides counts POLLHUP and POLLERR as readable. I should also check that the caller ends a connection on 0 as well as on -1, since the comment will claim both.

Tests should check several things. SendAll to a connected peer that never reads returns within roughly its time limit instead of hanging. The socket is blocking again afterwards, so a later blocking recv still waits. Handles from CreateTcp and Accept report no HANDLE_FLAG_INHERIT through GetHandleInformation. LocalPort on a socket bound to port 0 gives a nonzero port that a connect to it succeeds on, and it gives 0 on an invalid handle.